Tests that check a server's output lines are fragile. Each stdout line starts with a date-and-time stamp, and request lines end with a byte count and a duration. All of these change from run to run, so tests cannot compare whole lines. Captured stdout should be comparable as stable text: no stamp, and only the status code kept at the end. Tests that need the exact text must still be able to get it. The library also no longer exports the channel reader helpers, and the raw HTTP test link and server must keep working without them.

Right now `CapturedLines` installs a `meshlark::redirect_lines` callback that appends each line, unchanged, to `out_` or `err_` depending on the stream. Anything read through `out()` therefore carries the leading `[YYYY-MM-DD HH:MM:SS] ` stamp. A request line also ends with something like `200 1234 B 0.012 s`. A test has to match on fragments or write its own regex, and `wait_for_ending` with a suffix can never name the full tail because the figures vary.

I want to normalize stdout lines once, at capture time, inside the lock the callback already holds. One function can strip a stamp anchored at the start and rewrite a tail anchored at the end. The tail is a three-digit code, a byte count followed by ` B`, and seconds with exactly three decimals followed by ` s`. It becomes just ` ` plus the code. Lines that match neither pattern pass through untouched. That matters for startup messages and anything else without figures. I am keeping stderr raw, since its format is not the access-log shape. Normalizing on read instead would repeat the work and leave `wait_for_ending` comparing against raw text. Storing both forms is cheap. A separate `raw_out_` vector, exposed through a locked `raw_out()` accessor, covers tests that really need the stamp or the sizes. The regexes are function-local `static const` objects, so they are built once. Using them concurrently is only read access, and the mutex already serializes the calls anyway.

The other driver is that `create_reader` and `ChannelReader` are leaving `meshlark::reticulum`. The library is also dropping `request_path`, `recall` and `http_destination` from that layer. `RawHttpLink` and `RawHttpServer::Shared` depend on the reader. So the test support needs its own `testing_support::create_reader` and `testing_support::ChannelReader`, with the same ready-callback shape `(std::size_t, ChannelReader&)` and a `close()`. I still need to check that this copy keeps the weak-pointer delivery and the wait on a first ready call that arrives before the raw reader is stored. I also need to check that the header declares it along with `raw_out_`.

Tests should pin down several things. A stamped line such as `[2024-01-02 03:04:05] GET / 200 15 B 0.003 s` must come back from `out()` without the stamp and ending in `200`. `raw_out()` must return that same line unchanged. A line without a stamp or figures must survive as is. A tail with a different decimal count must not be rewritten, because the patterns are anchored and exact. Stderr must stay raw.